The real-host session test on the sample installation reaches the second room by an odd route. It turns on the developer keys and bookmarks the pump room's door view. It then pretends the application is active and posts a run of Shift/Ctrl/Alt/F-key messages to the main window. A trainee never does any of that. They click the door. The test should move between rooms the way the trainee does, by clicking the door's zoom box. It should then read the current room from the application itself, not from the global room table, so that it checks what the user actually sees.

Right now the room-change step of SessionOnTheSampleInstallation leans on developer shortcuts. It copies "Door_box01" into g_szBookmarkedBoxView, sends WM_ACTIVATEAPP so that keys are accepted, and posts keydown/keyup messages for Shift+Ctrl+Alt+F1 and then Shift+Ctrl+F4. That jumps to the bookmark. The test therefore exercises the debug key path and the bookmark mechanism, not the click-through-door navigation a trainee uses. It is also fragile: it relies on key-state ordering, and it needs the activation workaround because other test programs may have taken the focus.

The earlier valve step already clicks a mesh on screen. I'll do the same here: PostLeftClick on the main window at ScreenPointOfMesh(app, "Door_box01"). That mirrors real use and removes the bookmark global and the activation hack. A click may still depend on focus, but the valve step shows that clicks get through, so this step should too.

The check for another room also has to change. It compares against g_aRooms[g_iCurrentRoom].sRoomName, which is global state. I'd rather read app.m_szCurrentRoomName, the application's own idea of where the view is. The predicate still waits for !app.m_bFlying, so the fly-through animation has to finish before the room name and the presented image are sampled. The capture and the ShareNotOf(…, 0x808080) measurement stay as they are. I need to confirm that m_szCurrentRoomName is updated when the flight ends and not when it starts. The !m_bFlying guard should cover that either way.

For the click to reach the door, the mouse handling must not swallow it. Map buttons can be shown over the room and take the mouse. That is why the application gains IsRoomMapShown(int iRoom): buttons of a room's map should take clicks only when that map is actually shown. I need to check that the door's zoom box in the pump room isn't covered by a hidden map's buttons. The test should pin down that a plain left click on Door_box01 ends, after the flight, in a room whose name differs from the start room, and that the new room is drawn.